Loading the module, signing something with it, and unloading it leaks libxslt's process-wide lock on every cycle. The lock is freed only when a transform's clean-up runs, which signing never does. Unloading the module should release libxslt's global state so repeated load/unload cycles stop leaking.

Today DllMain's detach branch calls quillbox::DetachModule and then quillbox::ClearErrorState, and nothing else. Initialising xmlsec makes libxslt allocate a process-wide lock, and only Transform's clean-up path frees it. A process that only signs never reaches that path. If libxslt is unloaded together with this module, the lock goes with it still allocated, so each load-sign-unload cycle leaks one. The simplest fix is to call xsltCleanupGlobals on detach, after the error state is cleared, and include libxslt/xslt.h for it.

Calling it from Transform's clean-up path alone would not help, since signing never reaches it. I also need to check that calling xsltCleanupGlobals twice is harmless (Transform and then detach), and that calling it when libxslt was never initialised is harmless too. I should also confirm that no other teardown still expects libxslt's globals afterwards. A test should load the module, sign, unload it in a loop, and check that handle or lock counts stay flat.